The frame-rate and latency benchmark no longer builds. The source tree has been reorganised into subdirectories, the Linux-specific live source header has been replaced, the main window now needs an explicit clock, and per-frame signals and the frame-timing hook have moved off the canvas onto its processing pipeline. The benchmark should build again and measure exactly what it did before: frames delivered, arrived, processed and painted, plus arrival-to-paint latency. Its RESULT output line must stay the same so existing comparisons and scripts still work.

Today the benchmark includes headers by bare names such as "Config.h", "ImageCanvas.h" and "LiveSource_linux.h", and builds the window as MainWindow({}, backend) around a SimulatedBackend sharing a SimulatedCamera. It counts arrived frames from ImageCanvas::streamFrameUpdate and processed frames from ImageCanvas::updateFromWorker, both with Qt::DirectConnection into relaxed atomics. It collects latency through canvas->setFrameTimingObserver and clears that observer before printing. Once the canvas hands frame handling to a pipeline object, none of these names exist any more. The includes, the constructor call and the three hook points all break together.

The includes move to their new homes: common/Config.h, canvas/ImageCanvas.h, mainwindow/MainWindow.h, the sources/media and sources/devices/simulated headers, and sources/devices/CaptureFormatChooser.h. The live source is now sources/live/LiveSource.h. For the window I pass Clock::system() instead of {}, since ModePages now takes a const Clock& and forwards it to canvases and the OSD. An empty brace temporary is probably no longer what MainWindow expects, and naming the system clock makes the benchmark run on real time on purpose. For the signals I connect to canvas->pipeline() with &FramePipeline::streamFrameUpdate and &FramePipeline::updateFromWorker. I could put forwarding signals back on ImageCanvas, but ModePages has already stopped forwarding streamFrameUpdate. Listening at the source is cleaner and avoids an extra hop that might add cost to what we measure.

I keep the receiver context as canvas and the connection type as DirectConnection. The counters should still tick on whatever thread emits, without queuing through the GUI loop. The atomics cover any emission off the GUI thread. The timing observer now sits on the pipeline. The lambda captures measuring and latencies by reference, and the existing comment says it is called on the GUI thread only. I need to check that the pipeline still calls it there and not from a worker. It must still be reset with {} before the locals go out of scope, as it is now.

The sibling benchmark and tests make the same moves: canvas->pipeline()->outputImage(), and toolActions()->record(). To check, I build and run one case. Arrived and processed should be nonzero and close to delivered, and lat_median and lat_p95 should be populated. The RESULT printf format is unchanged, so parsing still works.